The fuzz target for mwc-check's condition parser only exercises single conditions. Leads-to properties, written P --> Q, now go through their own parsing. That path should get the same fuzzing, so any arbitrary text either parses or gives an error with a message that points inside the text.

The fuzzer feeds arbitrary bytes to Parse_Expression. On failure it checks that the error has a message and lies within the text. On success it evaluates the condition and reparses it wrapped in "not (...)". Parse_Leads_To is a separate path. It splits on the first "-->", rejects a second arrow, and parses each side with Parse_Expression. For the right side it shifts the error offset by the arrow's end so errors are marked in the whole text. That offset arithmetic is where mistakes are likely, and the fuzzer never reaches it yet.

I call Parse_Leads_To on the same input before the existing checks. When it fails, I require a non-empty message, an offset no greater than the text size, and a length that fits in what remains. I write the length check as length > size − offset, after checking the offset, so the check cannot overflow. A missing arrow gives offset equal to the size and length zero, which must pass. A successful leads-to needs no extra check here. I reuse the existing expression variable for the right side because Parse_Expression fills it again afterwards. The header comment should mention leads-to.